The calculator popup's close and minimise tool buttons show no hint when the pointer rests on them, so users get no clue what they do. They should show the system's own words for close and minimise, and plain English words where the system gives none.

Right now TsCalcForm::FormCreate only sets the display text to "0". The two tool buttons, sToolButton1 for close and sToolButton3 for minimise, never get a Hint. Hardcoding English text would clash with a localised Windows. user32.dll carries string resources for these words, so I'll load them with LoadStringW, passing a buffer length of 0. That returns a pointer straight into the read-only resource plus its length, with no buffer to size, and I'll convert the wide view with FromWide. The ids I'm using are 905 for close and 900 for minimise. If the call returns nothing, or a null pointer, I fall back to "Close" and "Minimize". The lookup is a small static helper, and I set both hints in FormCreate, before FLogic.SetText.

The hints only appear if the tool button class has a Hint field and shows it on hover. That work is probably being done alongside this. A test should open the popup by typing "+" in a currency edit, check that both hints are non-empty and differ from each other, and escape out. It can also run once with acFadeStop set beforehand, to confirm that opening the calculator gives the flag back unchanged.